Once a statistics figure reaches the highest value the record's reader accepts, the next game still pushes it past that value, and the whole record is then rejected as damaged. A game that would overflow a figure should simply go uncounted, and other games should still count.

Right now `Compter` adds the game straight into `Statistiques`. It never looks at the reader's `ValeurMax` of 100000000, above which a record is treated as damaged. So a long enough run of wins can write a file the game then refuses to read. I'll move that limit into the header as `CompteMax`, make the reader's bound equal to it, and keep the present counting as an inner helper. `Compter` will count the game on a copy and keep the copy only if every figure, including each of `VictoiresParCoups`, stays within `CompteMax`.

I won't clamp each figure on its own. That would break the agreement between `Gagnees`, the per-guess counts and `CoupsDesVictoires`, and with it the average. Dropping the whole game keeps the figures consistent. The test should pin two things. A win when the wins are already at the bound leaves the record exactly as it was. A loss in the same state still counts and resets `SerieEnCours` to 0.